The unicast search queues its pending lookups in a std::deque and tracks asked names in a map whose bool value is never read. Elsewhere, delivery uses std::function and a u16string-keyed set. I want these parts on plainer containers, probably to cut library weight, without changing behaviour. Retries must still go out before new lookups, new lookups must keep the order they were asked in, and Done and NextWakeup must still report correctly.

Today UnicastSearch keeps one std::deque m_waiting. Retry puts a lookup back with push_front, and TakeDueQueries takes from the front while the in-flight count is below MaxInFlight. So retries go out before new lookups, the most recent retry first, and new lookups go out in the order asked. m_asked is an unordered_map<std::string, bool> used only for emplace's "already there" result, so an unordered_set does the same job. To drop the deque I split the queue in two: a vector of retries, popped from the back, which keeps the same last-in-first-out order, and a vector of new lookups read through an index m_nextWaiting.

The index means entries already sent stay in the vector as moved-from shells. Once the index reaches the end, I clear the vector and reset the index to zero, so it does not grow without bound. Ask still needs a look to confirm it appends to m_waiting with push_back. NextWakeup, Done and the send loop all need one shared "anything waiting" check that covers both vectors. A test should pin down four things: retries are sent before new lookups, new lookups keep the order asked, repeated asks are dropped, and Done turns true once everything is sent and answered.